Pictures, icons and lines are drawn too trustingly, and a damaged or odd screen description can upset the renderer. Today a picture or window icon is loaded whatever size it turns out to be. Nothing checks that it matches the size the description says it has, so a bad header can make the decoder build something huge. A line with far-apart end points does arithmetic in plain ints that can overflow. A window whose drawing canvas could not be created is painted as if the canvas existed. We want mismatched pictures reported and skipped. Long lines should draw correctly. A missing canvas should be reported clearly rather than dereferenced.

In the painter, paintControl asks the picture cache for a control's picture by file name alone, through pictures_.get(c.record().picture->file). The record's picture reference also carries the width and height the picture is meant to have, and the cache is gaining a get overload that takes the whole reference and rejects any file whose header or decoded size disagrees with it. I only need to pass *c.record().picture. The call is already guarded by the null check, so a rejected picture falls back to the back colour as before. The window icon and the cursor icons get the same treatment on the host side.

paintLine walks from one end point to the other in steps equal to the larger of the two spans, and computes each point as x1 + (x2 - x1) * i / steps in int. With end points far apart the product of span and i can overflow int, and so can the difference itself. Using Bresenham would avoid the multiply, but the description keeps coordinates within a bound where 64-bit products are fine. So I widen dx, dy, steps and the loop counter to std::int64_t and cast each computed point back to int. That needs <cstdint>. The steps == 0 case still puts a single pixel at x1, y1. The point fed to fill stays inside the int range because it lies between the two end points.

paintWindow reads target->w and target->h straight away. The host now throws when createCanvas fails, so in practice a null canvas should not reach paintWindow. I still add an early return, so a null target is a no-op rather than a crash, because the caller has already reported the failure. A test should cover several things. A line whose coordinates make the old int product overflow should still light the expected end pixels. A picture whose size differs from its reference should leave the back colour showing.